Startup failure handling and command permission checks need cleanup. Each startup file wraps shell::end_start_up in its own local die helper, which adds nothing. The command access check also reduces the permission result to a plain yes/no, so the shell never learns why a command was refused. I want fatal startup errors reported the same way everywhere, and the denial reason passed through to the shell.

Today this file defines a one-line [[noreturn]] die that only forwards to shell::end_start_up, and the app setup file has the same copy. Every fatal path calls it: pthread_create failing for the 8MiB stack, the startup thread ending without a context, and builder.build returning no app. I will drop the wrapper and call shell::end_start_up directly. That only holds if end_start_up is itself declared [[noreturn]], which I still need to check. build_context_on_startup_thread dereferences *t.context right after the guard, and run() calls app->run(), so both depend on the call never returning. The message texts stay as they are.

The access_check lambda now negates check_command_permission(...).has_value(), which throws away the denial details. I want it to return the permission result unchanged. This flips the meaning of the returned value: an empty result now means allowed, where true used to. The shell's access_check type and every place that reads it have to be updated to match. Any caller that still tests the value as a bool would invert the check. A test should confirm that an allowed command gives an empty result and a refused one carries its reason through access_check.